Custom curve fitting is slow on larger data sets. For every point, on every Levenberg–Marquardt step, it evaluates the model expression and each parameter derivative separately by variable name. Subexpressions that the model and its derivatives share are computed again for each output. Parts that depend only on the parameters are recomputed at every point. The fit should evaluate much faster, but it must not change any result: fitted parameters, iteration counts and rms must match the current point-by-point tree evaluation exactly, bit for bit, for both weighted and unweighted fits.

Today fitCustomCurve builds a LevmarModel closure. For each range of points it copies a VarMap of parameter values, sets the variable for each point, and calls model.evaluate and then each derivs[j].evaluate. Each of those is a separate walk through a name-keyed map over its own tree. The model and its derivatives usually share most of their structure, for example exp(-b*x) shows up in the model and in its partials in a and b of a*exp(-b*x)+c. So the same work is repeated up to n+1 times per point. Anything that depends only on the parameters is also recomputed m times per call, where it could be done once.

I plan to compile the model and its derivatives together into one block program. The point variable binds to per-row slots and the parameters bind to per-call slots. The program then evaluates over blocks of points into output buffers, and the residual callback fills a flat Jacobian. The levmar side probably needs a flat-model entry point for this, which I still have to check. I prefer this to keeping per-expression ExpressionPrograms bound by index. That approach would remove the map lookups but would not share subexpressions across outputs, and it would not hoist the parameter-only parts, and those two are where the gain is. The parallel split with forEachRange stays, with each range owning its own value buffers instead of its own VarMap.

Speed is useless if the numbers drift. A fit that converges one iteration sooner or later is a user-visible change. So the compiled evaluation has to follow the exact order of floating-point operations of the optimized trees. Cases to watch: non-finite values, which must still mark a point as bad as before; derivatives that are constant; NaN, infinity, negative zero and subnormals; and a name in the expression that is neither the variable nor a parameter. That last one has to fail when the program is built, with the same message that evaluation would give. While here, evalCustomCurve can bind its single variable once and evaluate by index. If binding fails, it falls back to named evaluation so that an unknown name is still reported, unless no sample position is finite and nothing is evaluated.

For the test, I rebuild the old path inside the test itself. I parse and optimize the model, differentiate it with respect to each parameter, evaluate point by point with a std::map, apply the sqrt-weight factor (zero for non-positive weights), and run levmarFit with 200 iterations and a tolerance of 1e-12. I compare that against fitCustomCurve on the reference x, y and weights. The cases are an exponential decay, both unweighted and weighted, and a mixed sin/log/division model. Parameters must be compared with ==, not QCOMPARE, because QCOMPARE forgives trailing digits of doubles. Iteration counts must be equal and positive. Rms is checked with == only in the unweighted case, since that is where the two rms definitions coincide.

Separately, the block program needs a bitwise test of its own against per-expression programs. It should use generated expressions, special values, rows that span more than one block, and an output that reads only the per-call variable.